Drawing an image row by row onto an ImageSurface converts every row from scratch, even when a row is identical to the one drawn just before it, as happens when an image is enlarged vertically. That repeated work is wasted. Identical consecutive rows should be copied from the previous result instead of converted again. A row must never be treated as a repeat when its pixel bytes, its colour table, its width or its bit depth differ from the previous row. Clipping and placement at a different x position must stay correct.

SetDibRow takes a one-row dib and writes it into the surface at a given x and y, converting 24-bit or palettised pixels into surface colours each time. When an image is stretched vertically, the same source row arrives several times in a row, and each arrival costs a full conversion. I want SetDibRow to notice that the incoming row matches the previous one and reuse the converted pixels. The existing test in this block already checks how rows are enlarged and stretched, so the new checks belong there.

The risky part is deciding what counts as a match. If I compare only the pixel bytes, a palettised row whose colour table changed would reuse stale colours. If I ignore width or depth, a shorter row, or one with another bit depth, could match by accident. So the check has to cover the bytes, the palette entries, the width and the depth. The destination x can differ between repeats, so the cached result must hold converted source pixels and not a fixed spot on the surface. Clipping at the right edge must still apply when a repeat is written further right.

The test should draw a 24-bit row, then draw it again at a different x and check that it landed shifted. It should change one pixel and confirm the new value shows while an unchanged pixel stays the same. Next it should draw an 8-bit row, change only its palette entry, and confirm the new colour appears. Finally it should place that row near the right edge of a 5-pixel-wide surface, check that only two pixels are written, and check that a pixel to its left stays white.